Bulk inserts into a table with a unique index are slower and heavier on memory than they need to be. For every held-back entry, the pending-entries tracker copies its key into a separate lookup set, even when rows arrive in key order, as AutoNumber keys do. Inserts in key order should avoid that per-row duplicate work. Duplicate detection must stay exactly as correct as it is today.

Today `PendingIndexEntries::add` inserts every unique-index key into `waiting.keys`, and also pushes the entry onto `waiting.entries`. `holdsKey` checks only that set. So each held key is stored twice and pays a tree-set insert per row. The `entries` vector already holds the same keys in arrival order. When rows come in strictly ascending key order, that vector is sorted and can answer the lookup itself: first compare against `back()`, which rejects most new keys at once, then do a `lower_bound` with an equality check. My plan is to track an `ascending` flag per `Waiting`. While it holds, I leave `keys` empty.

The first key that is not strictly greater than the last one clears the flag. At that point I copy every held key into `keys`, and from then on I fall back to the set for good. A duplicate also breaks the order, since I compare with `!(back < key)`, so duplicates are handled safely. I only maintain the set for unique indexes, as before. The fast path has to compare keys the same way the set does, with plain vector `<` and `==`. The `ascending` member needs to be added to `Waiting` in the header and probably default to true; that still needs a look. Tests should cover three cases: an ascending run with a repeated key, a descending insert followed by lookups of both earlier and later keys, and a lookup of a key below the first one held.